Once an ingest finishes copying, ASC MHL generation writes a sidecar for every destination with no way to interrupt it. A user who cancels partway through still waits for every remaining destination. The writer should be able to stop early when asked and leave the remaining destinations unwritten. Callers that never ask should see the same behaviour as today.

Today write_asc_mhl_generation_one_sidecar_warnings_for_ingest_result returns nothing when the run is not safe to remove or copied no files. Otherwise it loops over every generation target and writes each one, collecting a warning for each failure. The CatalogDb overload builds an AscMhlIngestCatalog and forwards to it. Nothing in that loop can break off, so a cancel has no effect until every destination is done. The classic MHL sidecar writer probably needs the same ability, and I expect it to take a similar stop callback.

I'll add a std::function<bool()> stop parameter, defaulted to empty, to both overloads. Existing callers keep compiling and behave as before. The CatalogDb overload passes stop through. The loop checks stop only before each destination after the first, so at least one destination always gets its generation before a cancel takes effect. A stop that answers true breaks out and returns the warnings gathered so far. An empty function is never called. A test should pin down three cases: stop is not consulted before the first target; returning true skips the rest; and the default writes every target.